The element-wise kernels can disagree with a plain scalar loop when the output buffer partly overlaps one of the array inputs, whether it starts a few elements ahead of the input or a few behind. Results should be exactly what one in-order loop over the same memory produces. That should hold for every form: two-array add, subtract with the overlap on the second operand, multiply by a scalar, scalar-minus-array, and int32 add with wraparound. Callers shift data in place with these kernels, and today those results can silently depend on vector width.

The kernels probably process elements in vector-sized blocks, loading a whole block of the input before storing any of it. When the output sits exactly on the input, or fully clear of it, that is indistinguishable from a scalar loop. When the output starts a little ahead of the input, a scalar loop reads values it has already overwritten, but a blocked load reads the old ones, so the two diverge. A small backward shift could also go wrong if any path handles the tail or its blocks out of order.

The contract I want is simple to state and check: the result equals a single in-order pass over the same buffer. I prefer that to forbidding overlap, because callers already rely on in-place shifting and a rule they cannot check would just hide bugs. I also prefer it to copying the input to a temporary, which would give a different answer from the scalar reference for forward shifts. The kernel-side handling probably means detecting a partial overlap and falling back to strict element order. Those kernels still need a look, including the scalar-first variant `binary_value_first_f32` and `kernel_bias_add_i32`.

For the test I write one buffer of 96 floats with the input at offset 24. I shift the output by -9, -5, -1, 1, 3, 4 and 8, which straddles 4- and 8-wide block boundaries in both directions. I run each form against a reference loop over an identical copy. The cases cover the overlap landing on either operand: add overlaps its first operand, subtract its second, and the two scalar forms overlap their only array. The non-overlapping operand lives in its own vector, so it never interferes. I compare floats with `ref::same_bits` over the whole 96-element buffer. That catches stray writes outside the output range and any sign-of-zero or NaN difference that an equality check would miss.

The int32 case starts values near INT32_MAX so the adds wrap. The reference does the addition through uint32_t to get defined wraparound instead of relying on signed overflow. Exact aliasing is not one of the shifts here, since it is the ordinary in-place case.